The comment on growChains says it is inlined into each caller so the Gibbs regeneration path keeps its own code. Today nothing forces that, so the compiler can decide against inlining. The Gibbs path should reliably get its own inlined, specialised code.

growChains is a template taking two callables, startChain and step. The Gibbs overload of regenerate passes an empty start lambda and a step that calls gibbsMove. The comment says the helper is inlined into each caller, but it is only a plain template, so inlining is left to the compiler's heuristics. The loop body is probably large enough that at some optimisation levels it stays an out-of-line instantiation. I mark growChains with gnu::always_inline (plus inline) so the claim in the comment actually holds and each regenerate overload gets its own body.

I also change the Gibbs step lambda from a default by-reference capture to capturing workspace by reference and level by value. That makes clear what the closure holds and lets the compiler keep level as a local double. The other regenerate overload probably gets the same attribute through the shared template and needs no change. The attribute is GCC/Clang-specific, so other compilers need a look. Behaviour must not change. A test should check that regenerated populations are identical to before for a fixed seed.